When a Firebird database is installed and its companion ini cannot be written, the date update throws. One example is a companion that a symbolic link leads out of the product folder. The exception probably cuts the install step short, so later files and their companions may not be handled. A companion that cannot be stamped should fail only itself. Its file should stay as it was, the program log should say why, and the caller should learn of the failure. Every other file should still install and get its date.

Today UpdateCompanionDate returns nothing and does nothing for non-.fdb files, for a database without a companion, and for a server time with no valid packed date (that last case logs a line). In two other cases it throws an Exception. It throws when platform::StaysInsideOnDisk says the companion path leaves ProductFolder. It also lets RewriteCompanionDate throw when the write fails. TAplikacja::StampDatabaseIni just forwards the call. One bad companion therefore escapes as an exception into the install loop, and the files after it are probably never stamped.

I am going to make UpdateCompanionDate return bool and never throw. The early exits, including the invalid-date case, return true because there is nothing wrong to report there. The link check logs "Refused to write …" and returns false. The RewriteCompanionDate call goes inside a try, and a caught Exception has its Message() logged and gives false. I keep RewriteCompanionDate throwing, since it is a lower-level helper. The catch belongs at this boundary rather than in every caller. StampDatabaseIni returns the same bool, and I update the comments in its header and in the UpdateCompanionDate header to say "false, with a log line; never throws". The install loop's handling of the result still needs a look. The test expects the file to count as installed, with result.failed left empty.

For tests, the existing link-out-of-product test should expect false and a "Refused to write" line instead of EXPECT_THROW. The file behind the link must keep its contents. A broader test should offer two databases and link the first one's companion outside the product. It should check that both files are reported installed and that the outside file and the link are untouched. It should also check that the second companion gets DATA=5.3.2015 and that progress reaches 100.